The keyboard handling leaves the terminal in raw mode when the program dies from signals other than SIGTERM, SIGHUP or SIGINT. It fights a pager when output is piped, and Ctrl+Z cannot suspend a run. The terminal should always be left usable, and suspend and resume should work normally.

Today KeyboardStart switches the terminal whenever standard input is a terminal, turning off ICANON, ECHO and ISIG. Only SIGTERM, SIGHUP and SIGINT are caught to restore it, and the handler re-raises them with the default action. Any other terminating signal, such as SIGQUIT, SIGSEGV or SIGABRT, leaves the shell raw. With ISIG off, Ctrl+Z is just a byte, so the run cannot be stopped. When output goes through a pipe, probably to a pager, both processes grab the same keys.

I will catch every signal whose default action ends the program, real-time ones included. I will keep the previous sigaction for each so the signal is handed on to it rather than forced to default. I will skip the switch when standard output is a FIFO or the process is not in the foreground group. Otherwise tcsetattr from the background would raise SIGTTOU. On Ctrl+Z the terminal is restored before stopping. On continue, the run mode is reapplied only once the run is in the foreground again, and ReadKey probably returns 0 for the suspend key. Tests should check that stty is sane after kill -SEGV, that a piped run leaves the terminal untouched, and that Ctrl+Z, bg and fg all behave.